A button bound to an action of its page's section gets pressed two different ways. When a person clicks it, the section's action is recorded. When a client presses it through its published control, the control runs the button's own click job and skips the action. So the Users page's account buttons can change an account without ever becoming that section's operation. A client press then completes nothing and does not go through the action's argument check or owner. The fix should make both kinds of press take the same road. A bound button's published control should carry out that same action with the same operation and payload, and it should show as unavailable when the button is disabled.

Right now `Button::resources` publishes any button that has a job or a deferred handler as a plain `control_resource` with a generic invoke action. `resource_operation_handlers` claims `kalu.ui.control.invoke` whenever there is a job or deferral, and `addressed` accepts that invoke when the payload names the button's id. The comment on `resources` already admits that a click can also go to a section's action, such as a question's answers. In that case a client press runs `job_` directly, while a click records the binding's invocation. These are two roads with different effects. The users pane tests show what follows: a page press "completed nothing".

I want a bound button's control to *be* the action. I'll add `bound_to_action()`: true when there is a binding and its resource id does not start with `kControlResourcePrefix`. A binding that targets the button's own control resource is just the ordinary case and has to stay on the old path. I'll also add a helper, `action_control_resource`. It builds the usual control resource and then copies the binding spec's operation kind and privilege onto the invoke action. It encodes the binding with no arguments and puts the result in as `fixed_input` and `operation_action_id`. Availability becomes the button's enabled state combined with `binding.spec.available`. If encoding fails, the action is published unavailable with no fixed input, rather than falling back to the job. That fallback is exactly the divergence I'm removing.

Another option would be to keep the invoke handler and have it forward to the action. But then the button would still own the operation, and the action's owner would never see it. Removing the road is cleaner. For bound buttons, `resource_operation_handlers` returns empty and `addressed` refuses, so `start_resource_operation` with the control invoke comes back not handled and the job never runs.

Other code has to follow. The users pane fixture's `press` helper must encode the bound button's binding, read the `UserOperation` record, click, and then `start` that operation the way the executor would. The pane tests change with it. A disabled button's click should replay nothing. A later role press should complete its own operation successfully. The account buttons should end with the last removal succeeded, and `changes_asked()` should count three. The frame-ordering test should switch to an identity button, which probably still goes through the old unbound path.

In the button test I want to pin down several things. Clicking a bound button runs zero jobs and leaves a control invocation with the right resource and action. The published resource keeps the `kalu.control:` id, and its `invoke` has effect kind, is available, and has fixed input carrying `settings.user-operation` and the `{"SetAdmin":1}` payload. There are no operation handlers, so a direct invoke is not handled and still runs zero jobs. Calling `set_enabled(false)` makes the action unavailable. I also need `binding.h` in that test.